Settings loading at start-up sits with the command-line tool, so the monitoring program cannot use it. It also cannot fall back to English texts when no language pack loads. Start-up settings, with a built-in English text fallback, should be shared by every front end.

Today the tariff "show" command includes cli/startup_settings.h and calls LoadStartupSettings(SettingsTexts()). It prints the current tariff and its CurrDecName from that. Several other cli commands do the same: the RAS listing, the call pricing, and the hang-up call rule. The cause is that the loader and its texts live in the cli layer. The monitoring app needs the same defaults-then-tariff-then-registry load. It also needs texts to run on when no language pack can be found. So I move the header to app/startup_settings.h, next to the monitor app, and make the built-in English pack the one fallback text source. That source is BuiltInEnglishTexts(), built from EnglishStringsTsv().

Keeping a cli-only SettingsTexts() beside a new app-level source would give two copies of the same English texts. Instead every command that prints no pack texts switches to the built-in ones. The calls command's LoadPackTexts also probably needs to report its error through Fail. Tests should check two things. Every text-table entry must be non-empty. The built-in texts must match each string parsed from the English strings.tsv.